The offscreen review tool writes PNGs of the profile picture, the grid windows, the analysis-results dialog, the p-y pages and the length charts, but it never captures the method panel of the soil-layer dialog. That panel changes its contents with the layer model, with the socket method and with whether default values are used. Today the only way to check its layout is to open the program by hand and step through the models. The review output should include pictures of this panel for a representative set of layer models, so layout regressions show up alongside the other screenshots.

The review program builds a new project from a fixture, renders into a bitmap, and writes PNGs. It has helpers for the result windows, the lateral windows and the length charts, and each returns a bool that main folds into ok. There is a write_dialog helper that takes a dialog field id and a path. What is missing is the layer dialog's method panel. It lives on the advanced tab, dialog 122 on its own, and its contents come from input::fill_method_panel given the project and a ProgramState.

I plan one more helper in the same style, write_method_panels. It takes the project by value, so changing the first layer's model code, default flags, parameters and the project's socket_method does not leak into the later result and lateral writers, which run on main's own copy. I set state.current_layer to 1 so the fill reads layer index 0. I describe each picture as a small struct in a fixed table: model code, socket method, default flag, five parameter values for slots 3 to 7, and a file name. I prefer a table to a separate block of code per model because the panel differs only by data, and new cases become one line each.

The cases I want are these. Rock general (241) with the project's own socket method and defaults on. The same model with socket method 4 and its own values. User-defined rock (400). API sand (131). ICP clay (124). FHWA gravelly sand (232). User-defined driven clay (200). The slots map to params[0][2] through params[0][6], which is the off-by-one I must get right: slot 3 is index 2. Unused trailing slots are zero. I set both default_py_para and max_resistance_default from the same flag, since the panel probably reads both to decide between default values and the user's entries. Whether it actually does still needs a look in the fill code.

After the loop I hide kAdvancedTab with kit::dialog_hide, so the dialog does not stay up and end up in later captures. I need <array> for the slot storage and input/method_defaults.h for fill_method_panel. I call the helper in main right after the profile bitmap is destroyed and before the result windows, and I add a line to the file's header comment listing what is written.

To check it, I run the tool and confirm that all seven PNGs appear. Each must show the right labels for its model. The two rock-general images must differ visibly between default and own values, and the later windows must look the same as before. A failure to write any file must make the program report failure through ok.